Preparing a launcher update copies the running executable into the job folder twice, once as the backup and once as the helper. Those copies go straight through the standard filesystem calls, so they are not flushed to disk. They also skip the file-operations layer that the rest of the self-update code uses, which means fault-injection tests cannot reach them. Both copies should be durable, runnable only by their owner, and routed through the same injectable file operations.

Today copy_executable calls fs::copy_file with overwrite_existing and then fs::permissions with owner_all. It reports only "copy" or "chmod" and throws away the OS error. Nothing flushes the copied bytes. The helper later starts this copy, or puts it back over the launcher. After a power loss it could be incomplete even though the job record written next says it exists. The restore path already copies through FileOperations::copy_flushed. The FileOperations interface is moving to OsResult<void> and gains set_permissions and make_directory, so the install step can match.

I'll have copy_executable take a platform::FileOperations& and call copy_flushed, then set_permissions with 0700, returning OsResult<void> so the error survives. Caller behaviour stays the same: a failed backup copy still fails with kCannotBackUp, and a failed helper copy fails with kCannotPrepareHelper. I'll pass *host.files rather than the system singleton, so the host's injected operations are used and tests can fault these steps. I don't need the extra reopen and sync after the mode change that replace_with_copy does, because that function renames over the running launcher. Here the file is a private job-folder copy written before the job record. I'll include platform/file_operations.h.

The ensure_no_reparse_points checks still run before either copy. I still need to confirm that copy_flushed overwrites an existing target the way overwrite_existing did. A test should arm FaultyFileOperations on the copy and on the permission change for each of the two targets, check that the right message comes back and that no job record gets written, and check the 0700 mode on success.